The payment window and the transfer-template dialog both centre themselves on the screen when shown. With a large font or scale on a small screen, a window taller than the free area ends up partly off-screen, and the title bar can be out of reach. The template dialog also cuts its form instead of scrolling it, as the payment pages already do. Both should stay fully on screen and scroll when they cannot grow. In addition, the typed orders should come back in the core form types that printing uses, and the caller should be able to tell whether the transfer is to be saved as a template.

At the moment showEvent moves the dialog so that its centre matches the centre of the screen's availableGeometry. When the dialog is larger than that area, the offset becomes negative and the top edge, with the title bar, lands above the usable region. The payment window at least wraps its pages in a frameless, widget-resizable QScrollArea through a Scrolling helper. That helper sits in an anonymous namespace in this file, though, so TransferTemplateDialog adds its form directly and also centres itself with the same formula. Copying the helper into the second dialog would split the behaviour in two, so I'm moving Scrolling and a screen-fitting routine into a shared pagearea header. Both dialogs then call FitIntoScreen from showEvent, and the template dialog wraps its form in a scroll box. FitIntoScreen has to keep the old guard for a null screen(). It should also keep the dialog inside the available area, not just centre it, so an oversized window stays reachable and lets its scroll areas take up the rest.

At the same time, the order accessors change from the Qt-side TransferOrder, CrossedChequeOrder and EuroChequeOrder to core::TransferOrder, core::CrossedCheque and core::EuroCheque. That way printing works from the same form types as the core, with no conversion. The header now includes the core chequeforms and transferform headers and no longer includes paymentorders. I'm also exposing whether the transfer page's "save as template" choice is set, which the transfer page already reports.

The tests follow the new types. They compare fields against plain string literals, build core::TransferOrder with a PaymentFormType cast, and check whole cheques for equality, for example a fresh crossed cheque dated today at the place of issue. Whether the pages' own order() methods already return the core types still needs a look. Fitting into the screen deserves a test of its own, with a window larger than the screen that must keep its top-left inside the available geometry.